The SDL display cannot change the mouse pointer's picture. Whatever runs in the window is stuck with the system arrow, even when it wants to draw its own pointer, such as a custom shape with a hot spot and partial transparency. The display should accept a pointer image given as colour rows plus separate alpha rows, with a hot spot, and report failure when the platform cannot make it. There should also be a way back to the system arrow, and the window should restore the arrow when it goes away.

Today TSdlDisplay sets up a window, renderer and texture and can present frames, toggle full screen and set the title, but it never touches the pointer. SDL provides colour cursors built from a surface. So I need to build an ARGB8888 surface from the caller's data and hand it to SDL_CreateColorCursor. The caller keeps colour as 0x00RRGGBB and alpha as a separate byte plane, each with its own stride counted in elements. I merge them per pixel: mask the colour to its low 24 bits and shift the alpha into the top byte, stepping rows by surface->pitch rather than assuming the width.

Ownership is the tricky part. SDL does not free a cursor for us, so the display keeps the one it made in a cursor_ member. I call SDL_SetCursor with the new cursor before freeing the old one, so SDL is never left pointing at a freed cursor. If creation fails I return false and leave the previous cursor in place. To go back to the arrow I set SDL_GetDefaultCursor() first and then free ours. The destructor calls this before tearing down the rest, so our cursor is not leaked and is no longer active once the display is gone. Zero or negative sizes are rejected up front. A hot spot outside the image is clamped into range, because SDL would otherwise refuse it. The surface is freed right after the cursor is made, since SDL copies it.

The header needs a forward declaration of SDL_Cursor, the member and both methods. The existing display test should call SetCursorImage with a hot spot of 40, outside the 16×16 image. It should expect success only under the x11 driver, because the offscreen driver has no pointer. After that it calls SetDefaultCursor.